Several menu screens (this one, the inventory-style screen, the slot editor, the category/entry screen and the shop) each carry their own private copies of the same two small helpers. One plays the cursor sound and locks the cursor. The other plays a given sound and locks the keys. The copies differ only in which key-wait multiplier they lock with. This duplication is easy to let drift. I want one shared definition used by every screen. Each screen must keep exactly the sound and key-wait behaviour it has today, including which screens use the startup wait and which use the configured wait.

Right now this file defines its own `Moved` (plays `SoundCursor`, then `LockCursor`) and `Locked` (plays the given sound, then `LockKeys` with `KeyWaitMultiplier::Startup`). Nearly identical pairs sit in the other menu files. The inventory-style file also uses `Startup`. The slot editor, the category/entry screen and the shop use `KeyWaitMultiplier::Configured`, and the shop even declares the two in the opposite order. `Moved` is byte-for-byte the same everywhere. `Locked` differs only in the multiplier. So the real variation is one value per screen, and the rest is copy-paste.

I'll have the shared `Locked` take the multiplier as an explicit argument. I won't keep two shared variants or give the argument a default. Which wait a screen uses is a deliberate per-screen choice, and a default would quietly put half the screens on whichever value won. `ScrollListKeys` already takes the multiplier explicitly, so this matches that style. To avoid repeating the enum at every call site, each file gets one constant where its helpers used to be, naming its multiplier: `Startup` here and `Configured` in the slot editor. Every call then reads `Locked(g, sound, kLock)`. `Moved` needs no parameter, so it just moves to the shared place unchanged.

All local definitions have to go at the same time. If any copy stays alongside the shared one, calls to `Moved` could become ambiguous. I still need to check where the shared declarations live and that every menu file includes them. Any screen that calls `Moved` or `Locked` without appearing among the ones I'm editing would break. A few places call `LockKeys` directly, such as the shop's wares selection with `Configured`. Those aren't routed through `Locked` and I'll leave them alone. `SwitchMember` here keeps its behaviour and now passes the constant.

A test should pin down that, for each screen, pressing Z, X, S, Q or W plays the same sound as before. It should also show the key lock still uses that screen's previous multiplier. In particular, the equipment and inventory screens must stay on `Startup` and the others on `Configured`. Cursor moves must still play `SoundCursor` and lock only the cursor.